The simulated world currently moves the aircraft kinematically. Each frame it turns toward a heading target at a set rate, climbs or descends toward an altitude target, and speeds up or slows down. There are no aerodynamics, no engines, no mass and no pilot controls. That is not enough for exercising the avionics against realistic behaviour such as alpha, load factor, engine N1/N2 and fuel flow, touchdowns and crashes. I want `dynamics on`/`off` to switch the world to a real flight model, a `trim` command, and a `controls` command. The flight-state values and per-engine values should be readable through `world`, and kinematic mode should stay the default.

Today the world model header describes an aircraft that moves purely kinematically. The engine for that is `turn`, `accelerate`, `move` and `derive`, driven from `step` by sim time. The settable keys cover position, targets, radios and atmosphere. The read-only keys cover turn rate, drift, air data and ADF. There is no notion of a body state, forces, engines or control surfaces. The simulator's variables for alpha, rates, engine parameters or control positions therefore cannot be driven by anything physical. That gap is the need here.

I want the flight model to be an alternative mode inside `WorldModel`, not a separate world, for two reasons. Position, radios, stations, atmosphere, route and `publish` all stay shared. Scripts keep talking to one `World`. So I add a `dynamics_` flag plus a `dyn::State body_` and `dyn::Outputs outputs_`. The airframe comes from `airframe.h` as a table pointer defaulting to `airliner()`. Zero-fuel mass, fuel and cg are initialised from that table and become settable keys (`mass`, `fuel`, `cg`). `sim_ap` is also settable and parses only as 0 or 1. The new read-only keys are alpha, beta, p/q/r, nz, the control surfaces, flaps, gear, dynamics, crashed and touchdown_vs. Engine values are per engine, so rather than three copies of each key I add an `EngineKey` enum with `engine_value(key, n)`. It returns nullopt outside 1..3, and the script parser accepts `world ENGINEKEY N`.

The mode switch needs care. `set_dynamics(true)` has to start from the present state, trimmed in the air or at rest on the wheels at the terrain (`rest_on_ground`). It can fail with a reason and must leave the state unchanged when it does. Turning it off hands back to kinematics from wherever the body is. `trim` solves elevator, attitude and equal thrust for steady straight flight at the present airspeed and vertical speed, keeping the stabilizer. It should also work in kinematic mode, returning false with a reason when no solution exists.

Some kinematic commands make no sense under dynamics. Pinning the altitude directly or giving `fly` targets would fight the integrator. So `refuse_aircraft` and `refuse_fly` report why a setting is refused in the current mode. The runner checks them before applying anything. Controls exist in both modes and act at once, as the header comment now lists. Kinematic `step` still advances them so surfaces move plausibly.

Inside the model I need `step_dynamics`, and `sync_dynamics` to derive the world's values from the body state. `derive` short-circuits to `sync_dynamics` when dynamics is on. I also need `environment()` to hand air and terrain to the model, and `move_by` to move north/east metres over the ellipsoid. `touchdown` records vertical speed into `touchdown_vs_`, sets `crashed_` when the contact is too hard, and can end the frame. The parser, the runner's verbs (`dynamics`, `trim`, `controls`) and the key table all change alongside. Those tables exist in other files I will update.

Tests should pin down a few things. `dynamics on` from level cruise holds altitude and speed after trim, and `dynamics on` on the ground sits at rest. A refused switch leaves state untouched. `aircraft alt` and `fly` are refused under dynamics with a message. `world n1 2` reads engine 2 and `world n1 4` fails to parse. `sim_ap 2` is rejected. A firm versus a hard landing sets touchdown_vs and crashed. Kinematic behaviour must stay unchanged when dynamics is never turned on.